Media applets and lock screens that read the player over the session bus show no picture for what is playing, even when the disc's cover is already known. When a CD track plays, the desktop should show that disc's cover. When nothing is known, it should show nothing.

Today MprisService builds its metadata from the opened row: title, track id, and length when one is known. It never offers mpris:artUrl. The service also has no way to get at the covers, because those live on the CD pages behind ProgramWindow. So I am giving the Window struct a third callback that takes a row's file path and returns the picture bytes, or nothing. ProgramWindow answers it for CDA names by looking up the path's drive in each page's discCovers().

mpris:artUrl wants a URL, not bytes, so I write the picture to one private file per process. It goes in the runtime folder, or the temp folder if there is none, and I use QSaveFile so the write is atomic. metadata() is called often. To avoid rewriting the file each time, I cache it against the panel's openCount(), which is why the cache fields are mutable on a const method.

When the track changes, the old file has to go. If the new track has no cover, the key must be left out entirely, not set to a dead URL. The destructor removes the file too. The test should read back the exact bytes through the URL, then play a track with no cover and check that the key is missing and the old file is gone.